When the configuration window's hot key runs a sub-window, the window is faded out or otherwise hidden while the sub-window runs, and it shows again afterwards. Today nothing checks that it comes back with the same outline it had when it opened, so a window could reappear with a different shape and no test would notice. We want the window that comes back to have exactly the outline it opened with, so that hiding and showing it again leaves its look unchanged.

The test that runs a sub-window while the window is faded out or hidden checks four things today: which calls were made, whether the window was hidden while the sub-window ran, that it is not hidden afterwards, and the USEFADING value. Nothing in it looks at the window's shape. A window with a region outline (the logo) could come back with a different outline, or with no outline at all, and the test would still pass. The fade and hide path plausibly touches the shape, so this is worth pinning down.

I'll keep this inside the existing parameterised test so both cases are covered, the one where fading stays on and the one where the user unticks it. The test records display.FindWindow(w)->view.shape right after the window opens, and again at the point where it already reads hidden_after. Both are shared_ptr<const Region>, so the file needs <memory> and the region header. When the program ends, the test asserts that both pointers are non-null and then compares the two Regions by value. Comparing the pointers would only show that the same object was reused, not that the outline is the same. Making the null check an ASSERT means a missing shape stops the test right there instead of crashing on the dereference.

Edge case: if the window opens without any shape, the assert fails. That is the intent, because the logo outline should be present from the start. Region probably already supports equality comparison; I still need to confirm that an operator== exists.